DGN layers currently draw every element with the layer's default look. The colour, line weight, line style, fill and text placement stored in the file are ignored. Lines, shapes and texts should instead carry their own symbology. Colours come from the file's colour table, weights become pixel widths, styles become dash patterns, filled shapes are filled, and texts are placed and rotated as in the file. A colour that matches or nearly matches the viewer background must stay visible. Version 8 files should always carry this symbology. Version 7 files should carry it unless the layer is set to draw all shapes alike.

Today the layer builds shapes in two separate places. In `openV8`, the `store` lambda picks a shape type from `f.Kind`, calls `CreateShape`, locks with `gisLockProjection`, adds the points and unlocks. Nothing else is attached. In `shapeOf`, used for the non-stored path, one of the reusable `point_`, `polygon_` or `arc_` shapes is recreated under `gisLockInternal` and filled with the same points. Neither place looks at `f.Color`, `f.Weight`, `f.Style`, `f.Fill`, `f.Justification` or `f.Rotation`. As a result every element falls back to the layer's shared parameters. Complex elements that get unioned into `merged` are added with no parameters of their own either.

Both paths need to do the same geometry work and then the same symbology work. The only differences are how the shape is obtained and locked. So I want one `prepareShape(f, inStore)` that creates or recreates the shape and fills its points. While the shape is still locked, it applies the parameters. A small `unprepareShape` then unlocks it. `shapeOf` and the store loop both call this pair instead of duplicating the code. I considered setting parameters only in `store`, but then version 7 would stay undecorated. The version rule lives in one condition: always in the store, otherwise only when `IgnoreShapeParams` is false.

The mapping goes in `setShapeParams`, which marks the parameters local and dispatches on kind. Colours come from a 256-entry table, `colors_`, which the store copies from `reader.ColorTable()`. I still need to check how the version 7 path fills that table. An index outside 0..255 gives black. A colour exactly equal to the viewer background (black when there is no viewer) falls back to entry 0. Lines whose colour is within 8 per channel of the background are drawn black and outlined in their own colour. They get an outline width of 1 only when that colour isn't black. Weight w becomes w+1 pixels, converted by the viewer, or at 96 dpi without one, so a pixel is 15 twips. Style codes map to dot, dash, dash-dot and dash-dot-dot, with solid as the default.

Polygons get their outline colour, width and style from the element. They get a solid fill in the fill colour when `f.Fill` is non-zero, otherwise a clear pattern. Points get a marker of 90 twips, or 45 for type 2 (a cell origin, which should look smaller). They also get a label on `DGN_LABEL`. Texts (type 17) and every version 8 point use the element colour for the label. Version 7 non-text points use black. For a text that has a label, the font turns black if its colour is within 16 of the background. Justification maps to a label position, alignment is left-justified, and rotation is negated.

A merged union takes the parameters of its last component, which matches how the file draws it. I guard this with `!parts.empty()`. The header needs the new members and `colors_` declared. Setting `smartSize` to 0 on the line, area and marker sections keeps sizes absolute. One thing to watch: `background()` masks `Viewer->Color` to 24 bits before comparing, so the comparison does not depend on the high byte.

Tests should open a version 8 file with a custom colour table and check that every shape has local parameters. They should check line colour, width and style, and a filled area's outline and fill colour next to an unfilled area's clear pattern. They should also check that the label field is `DGN_LABEL` and that its colour is right. On the version 7 side, a built table with a near-black and a pure-black entry should exercise the background rules. Comparing against OGR's style strings is a useful cross-check.